Member stored-value balances (hy_zhje) drift off whole cents. Each top-up, spend, refund, transfer, release or reversal adds or subtracts a double in SQL. After a few of these a balance ends up as 0.30000000000000004 rather than 0.3, so an exact comparison against the expected amount fails and the books stop matching to the cent. Every write to a member's stored-value balance should leave it at whole cents, so that two top-ups of 0.1 and 0.2 leave exactly 0.3. A null balance should count as zero instead of making the result null.

Across the member posting code, hy_zhje is changed in place with arithmetic such as coalesce(hy_zhje,0)+?. This happens in reverse for sales and returns, in post (both the stored-card-only branch and the full points branch), in updateHyXf when releases are credited, in releaseCzzs, and in takeBackLegacyRelease. That last one still writes hy_zhje=hy_zhje-? with no coalesce, so a null balance stays null after it runs. None of these writes rounds. Binary doubles carry tiny errors, and because every posting adds to the value already stored, the errors pile up in the column. A test that checks hy_zhje against an exact amount, or any report that compares balances, then sees something like 0.30000000000000004.

The amounts being posted are not the problem; most are already cent values. The trouble is the running sum stored in the database. I could round in C++ before binding the parameter, but that does not help, because the sum is formed inside SQL from the stored value. Reading the balance, computing the new one in C++ and writing it back would add extra round trips and turn a single-statement update into read-then-write. The simplest fix is to round the result in SQL itself, hy_zhje=round(coalesce(hy_zhje,0)±?,2), at every place the balance is changed. The update stays one statement and the coalesce behaviour is kept.

The same expression form should be used everywhere, including the statements that bind two terms, like the reverse branch that adds czk and subtracts pos_jfye. There the whole expression is rounded once, not each term. In takeBackLegacyRelease I am also adding coalesce, so a member with a null balance gets a real number instead of staying null. The other columns in these statements, such as hy_zje, hy_jf and hy_cs, stay as they are. Points and counts are not cent amounts, and this work is only about the stored-value balance.

This rule has to cover every writer of hy_zhje, not only this file. The top-up booking writes it in two ways: as a plain assignment when a card is opened, which should become round(?,2), and as an increment otherwise. The stored-value transfer debits one member and credits another. The return posting adds the card refund to the balance, and that write is currently hy_zhje+? without coalesce. All of these need the same form, or a single unrounded writer will bring the drift back. It is probably worth a search for any other hy_zhje updates in reports or tools.

One edge case is negative values. SQLite's round rounds halves away from zero, and since the operands are already cent amounts and only error at the far end of the float needs removing, the direction for negatives does not matter here. Another is that round returns a real even when the input is an integer, which matches how the column is already read through num and strToFloatDef.

The test should be added to the existing whole-cents top-up test. It creates a fresh member, books top-ups of 0.1 and then 0.2 through bookTopUp, and asserts that the database itself finds hy_zhje=0.3 to be true. Doing the comparison in SQL, instead of converting to a double in C++ and allowing a tolerance, is what proves the stored value is exact.